A batch of A* queries can be run from the C++ core only by looping over the single-query call, or by wiring up the worker pool by hand as the Python binding does today. The core grid should run a whole batch itself, across a given number of threads, with the options checked once and every start and goal checked before any search begins. A bad cell should fail the whole batch up front with the same message a single call gives. Each result should match the single call exactly, and the Python binding should use this shared path rather than keep its own copy.

Right now the binding's batch method checks the options with grid_.check_options, loads the queries, and then calls gridsearch::run_batch itself. Each worker calls grid_.astar, and that call checks its two cells and the options again on every query. The single-query binding method also calls check_cell and check_options itself before the core repeats them. So the batch machinery sits in the binding, C++ users cannot reach it, and the checks run twice.

I'll split the core's astar into its checks and a private search that takes the workspace and picks the connectivity. astar then checks and calls search. A new astar_batch checks the options once and every pair's start and goal, then runs run_batch with search on each worker's workspace and writes into a results vector sized to the query count. Because every cell is checked before any work starts, a bad goal late in the list throws before any thread runs, not partway through. The interrupt callback may be empty, so I wrap it as "interrupted && interrupted()". In the binding, the batch method turns the loaded rows into (start, goal) pairs and calls astar_batch while the lock is released. The single-query method drops its own checks, since the Python class already checks and the core checks again. I'd rather not keep a second copy of run_batch in the binding.

The test should run a small batch on one and on two threads. It should compare each row's cost, expansions and path with the single call, and include a start equal to the goal. It should also check that an out-of-grid goal gives "goal (0, 0, 3) lies outside the grid of shape (3, 3, 3)". Whether the Python class really checks every input before the binding is called still needs a look.